The recording check and the station-title reader each talk to stream servers with their own plain-TCP connection code. This code is separate from the reader that plays streams. So the two can behave differently from playback, for example on https streams, and the response-head parsing is repeated in more than one place.

I want one stream reader that every part uses. A short read (a probe or a title read) should still:
- see a redirection for itself instead of having it followed,
- stay within its byte limit,
- report why a connection failed, such as no server or no such host.

The stream reader in this header opens a plain or TLS socket. It always follows redirections. It emits HeadArrived only for a head it does not follow, then emits Audio and Metadata. When something goes wrong, fail() keeps only a message string. The probe and the title reader need more than this gives them, so each probably keeps its own socket code. The title reader's own comment says it uses plain TCP connections with a time and size cap. The probe has its own head parser that returns a ProbeReply whose body mixes audio and metadata. A separate SplitIcy then pulls that body apart.

I move the shared pieces into this header: ParseResponseHead, GetRequest and IsWebPage. The reader's source already builds its request with GetRequest. ParseResponseHead now returns the reply together with the bytes that came after the blank line, instead of a body. The reader feeds those bytes through its own metadata splitting, and ProbeReply carries audio and metadata separately. That lets me drop SplitIcy and StreamStart, and the separate network title reader goes as well.

To serve short reads I add a few settings and readings on the reader:
- Following redirections becomes a switch, defaulting on so playback is unchanged. The probe turns it off to judge a 302 itself.
- A receive-buffer size can be set, so the kernel does not soak up a large burst beyond what is read. Zero keeps the system default.
- receivedBytes counts head bytes too, across every connection since open(), so a caller can apply its own limit even when redirections are followed.
- failure() classifies why the connection ended; fail() takes the socket error code to tell refused or unknown host from Other.
- closedByServer() distinguishes the server hanging up from our own close.

The parser tests move from the reply fields to reply-plus-after. They should pin down these cases:
- An ICY status line with mixed-case field names, a bare LF, and a folded icy-name that joins to "Kiri FM".
- Audio containing CR LF pairs that must survive after the head.
- The first of a repeated Location winning.
- A negative metaint read as zero.
- A head without its blank line giving nothing.

IsWebPage should accept text/html with parameters and reject octet-stream. The probe test helper now builds audio and metadata through IcyBlocks. The callers of the removed title reader and of SplitIcy still need a look.